The screen reader test is slow. At startup it waits for the accessibility bus by polling at a coarse interval, even though the bus usually answers quickly. After typing into the filter field, or after clearing it with Escape, it also sits through the filter's debounce pause before the count announcement arrives. The suite should run fast and still stay reliable.

In initTestCase the test uses QTRY_VERIFY2 on QAccessible::isActive(). That macro checks the condition only every fifty milliseconds, so once the bus process is up the test can still lose up to fifty milliseconds before it notices. I'll replace it with a tighter wait, kvtest::waitUntil, which checks every millisecond and gives up after 5000 ms. The failure message about running through scripts/with-atspi stays the same, so a missing bus still explains itself. The helper is probably new or has to be added to the shared test utilities; I need to check that.

In announcesTheCount, the txCount announcement comes only after the filter's debounce timer fires. Both after typing "deutschland" and after Escape, QTRY_VERIFY2 currently waits out that real pause. Calling kvtest::endFilterPause(w) right after each input ends the pause at once, so the NameChanged strings for "2 von 3 Dosen" and "3 Dosen" arrive without delay. The QTRY_VERIFY2 checks stay as a safety net. That helper probably needs a way to reach the widget's filter timer, which I still have to look at.